The `lcvtool resave IN.lcv OUT.lcv` command only prints a terse usage line when its arguments are wrong. It does not say which argument is missing, extra or empty, and it offers no help text. The other subcommands are moving to clearer refusals and self-described arguments. Resave should do the same: name the exact problem and describe what IN.lcv and OUT.lcv mean, including `-` for standard input or output.

Today RunResave checks everything in one condition: exactly two arguments, neither empty, and neither starting with a dash unless it is exactly "-". Any failure prints "usage: lcvtool resave IN.lcv OUT.lcv" and returns 2. The user gets no hint whether a name was missing, an extra one was given, or one was empty. The formula, render and dynamic commands are being moved onto the shared TToolArguments helper, which describes arguments, parses them and refuses with a reason. Resave should follow the same pattern rather than keep its own hand-rolled check. That is simpler than writing better messages locally and keeps help output uniform across commands.

I declare IN.lcv and OUT.lcv with their descriptions, return early if Parse yields a status, and then read Positional(). Zero names gets "IN.lcv and OUT.lcv are missing", one gets "OUT.lcv is missing", a third gets "unexpected argument" plus its text, and any empty name gets "a file name is empty". Load and Save then take names[0] and names[1]. I am assuming Parse takes over rejecting unknown dash options while still letting a bare "-" through as a positional argument; that needs checking in the helper. Tests should pin each refusal message and its exit status, confirm that "-" still works for stdin and stdout, and confirm that an unknown option like "--x" is refused.